Today the engine fails with a restart_required error whenever a housekeeping tick reads a capture or output device format whose rate or channel count differs from the running streams. A device that is being removed or reconfigured drops its ports one at a time, so a tick that lands between two of those steps can read a channel count the device never really had. That wrongly fails a healthy session. A format change should be treated as a fault only when it persists, not when it shows up at a single tick and is gone by the next.

Right now watch_format reads the device format through observe. If either the rate or the channel count is non-zero and differs from the expected value, it goes straight on to build the "restart_required: " message. It keeps no memory between ticks, so one reading taken in the middle of a device teardown is enough to fail the engine. I want the same differing format to hold for a whole tick before it counts. Per-tick state for each direction has to live somewhere that survives between calls. The engine already keeps idle_since_ns and last_housekeeping_ns, so I'll add an optional sighting there for capture and one for output. Each sighting holds the rate, the channel count and the time it was first seen. housekeeping_tick then passes the sighting and `now` into each call.

Inside watch_format, when there is no reading, or the reading matches what the streams expect, the sighting is cleared. When a mismatch appears and there is no sighting yet, or it differs from the stored one, it becomes the new sighting and the function returns. Comparing the exact rate and channel count means a device that passes through several odd formats in turn restarts the clock each time. Only when the same mismatch has lasted at least kTickInterval since it was first seen does the fault message get built. Counting consecutive ticks would also work, but comparing timestamps against the tick interval is more direct.

The tests need two updates. The existing rate-change test has to advance one extra second and confirm the engine has not failed yet before it expects the fault. A new test should change the rate, let one tick see it, restore the rate, and then check across several ticks that no failure and no error appear.